The rules interpreter keeps its working state — descent mode, the current rule application, the transfer-condition flag, match bookkeeping — in one process-wide object that every call reads and writes implicitly. Tests and the fuzzer have to reset that shared object around each case, and state leaks between them. The interpreter entry points should instead work on a rules state the caller owns and passes in, so each caller's state stays isolated and explicit.

Right now the RulesTest fixture pokes at the global rules_state() in SetUp to force descent_mode to 1, clear current_application and zero condition_in_transfer. It then resets current_application and descent_mode again in TearDown, so that one test's application pointer or mode cannot bleed into the next. FETrans, FERun, extended_path_value, found_place_ref, match_find_or_add, ArgType, ArgValue and the registered functions all reach for that same singleton. Once those functions take a RulesState reference, the fixture can hold its own member rs. A fresh fixture per test then gives fresh state, and the manual resets go away. TearDown becomes a plain forward to DagTest::TearDown. I'm assuming RulesState's defaults match what SetUp used to force, probably descent_mode of 1 and a null application; that still needs a check against its definition.

Derived fixtures such as RulesPaths, RulesApplication and RulesMatch, and the probe functions in the interpreter tests, must switch from rules_state() to rs. They must also pass rs into every call. The function-table signature gains the state parameter. The fuzzer gets a static state of its own. The tests should pin down that re-entrant FERun through the same state keeps call arguments intact, and that clearing rs.current_application changes precedence results as before.